Exporting a long downloaded log to CSV spends much of its time formatting the timestamp of every row, because the pattern is taken apart and the date decoded again for each value. The timestamps must come out faster, and exactly as they do today.

Right now every timestamp goes through FormatDateTime on its own. DecodeDate also builds a QDate for each value, and DecodeTime builds a QTime. A log's values come in order and mostly share one day, so I want a tDateTimeFormatter that reads the pattern once and keeps the date parts of the last value. DecodeDays and DecodeMSecs split the work so that only a new day costs a QDate, and the time is worked out without a QTime.

The risk is the cache. Its output must not drift from FormatDateTime when the day changes, when values go back in time, or before 1899, where Split handles negative values.

The test uses one formatter per pattern across a column of values. It covers a step to the next day, a value one millisecond before midnight, a jump back to the evening, -1.25, -1.75, 0 and cSmall. It uses "c", a long pattern with am/pm and "ddddd t yy", all with German settings. Every result must equal FormatDateTime for the same value.